The markup work limits used to be fixed numbers, so a large, ordinary page could be refused while a small page could still cost far more per byte than normal. The limits now grow with the page's size, with a floor for small pages. The shape pages in this file are built to sit just under the limits for a page of about 4.5 MB, and they still read the old fixed limits. They need to target the limits that actually apply at that size. Otherwise they no longer test what they claim to: content that is heavy but still accepted.

Each generator here packs in as much costly structure as it can under a limit, using a 9/10 margin. It then pads the page toward kSize, which is 4,500,000 bytes. Today the budgets come from the fixed constants html::kMaxNestingWork, html::kMaxAttributeWork and html::kMaxReopenedElements. attributes_page, deep_trees_page, deep_and_wide_page and links_around_blocks_page divide those budgets by the cost of one repeated unit. Those constants are gone now. The limits are per page and come from html::markup_work_limits(bytes): nesting and attribute work are 16 per byte with a floor of 16,777,216, and reopened elements are one per 8 bytes with a floor of 65,536.

The simplest fix is to compute the limits once for kSize, as a file-level kLimits, and read nesting_work, attribute_work and reopened from it in place of the old constants. I use kSize rather than measuring each finished page. The padding loops run while html.size() < kSize, so a finished page is probably at least kSize bytes. Its real limit is then at least the one I budget against, and the 9/10 margin still holds. Recomputing the limit after building each page would be circular, because the size depends on how many units fit.

reopened_page needs more than a rename. It used to divide the whole reopened budget by `open` with no margin, and it returned after the paragraphs with no padding. The limit now depends on size, so a page made only of `<p>x</p>` paragraphs would be small and would fall back to the floor. It would then be refused, not accepted. So I apply the same 9/10 margin to the reopened budget and pad the page up to kSize with article_section, using its own seed. Before padding I close the `<b>` elements with matching end tags. If I leave them on the list of active formatting elements, every inline element in the padding would re-create them again and overshoot the budget I just computed.

The same question applies to links_around_blocks_page and deep_and_wide_page. Both return the result of fill without an explicit padding loop. If fill with a count does not itself pad to kSize, those pages would be much shorter than kSize. Their limit would drop toward the floor while their work is budgeted for 4.5 MB. I still need to check how fill behaves there and add padding if it falls short.

What the pages have to guarantee stays the same. Each is accepted by markup_refusal, lands close to the real limit for its size, and is about kSize long, so timings compare parse cost at a fixed size. The fuzzer and the bounds tests now compare against the size-dependent limits. The bounds tests use a sized page padded by a comment, which adds no work, to push past 1 MiB. So this file only needs to keep its pages consistent with the same markup_work_limits function.